When a procedure file misspells a tune value name, the auto-align form only reports that the procedure cannot be used, while the align command suggests the intended name. Both should offer the same "Did you mean" hint, drawn from the same matching rules.

Today the fuzzy matching sits inside the align command. A local editDistance is paired with suggestName, which scans NamedWord::all() for Tune kinds and accepts a distance below max(3, length/3)+1. That threshold has no upper cap, so a long name can match a wildly different one. FormAutoAlign::Start calls AlignProcedure::load with no suggester, so the form never offers a hint. I will move the distance and threshold logic into AlignProcedure behind one static that picks the closest candidate. The threshold becomes a third of the length, at least 1 and at most 4 edits. Each caller supplies its own candidate list: names resolveValue accepts for the command, and editable TuneValues for the form.

A test should pin a realistic misspelling. "usb.mid.hihg.power" is two edits from "usb.mid.high.power", well inside the bound, and the message must read exactly Did you mean "usb.mid.high.power"?. The badInputIsExplained rows probably run through the command path, so it exercises the shared matcher there.